The extended string grid paints correctly, but it does not yet handle input the way the grid is meant to. Keys, mouse presses, drags and wheel turns move the selection without telling anyone. Arrow keys do not skip over cells that count as fixed. There is no incremental lookup as the user types, no blinking text, and no hint handling. Applications need to know when the selection changes, when cell texts change, and when a cell is clicked, and they need a chance to refuse a click. Please add this input behaviour and expose these notifications as events.

Today the grid's window procedure only deals with painting and the update bracket. While FUpdateCount is above zero, WM_PAINT validates the window and does no drawing. WM_ERASEBKGND is swallowed. WM_NCPAINT paints the flat border. WM_THEMECHANGED reapplies the XP colours. Everything else goes to TBaseGrid::WndProc. Key, mouse, size, timer, wheel and hint messages all take the base grid's default path. Nothing tells the application when the selection changes or when a cell is clicked.

I'm adding a set of input handlers, and they all need the window procedure as well. If the paint logic stays inside WndProc, that one function ends up tangled with everything else. So I'm turning the existing logic into PaintMessage. It returns true when it has answered the message and false otherwise. WM_THEMECHANGED still returns false after applying the colours, so the base class sees it as before. WndProc moves to a messages file and asks PaintMessage first, then handles timer, size, wheel and hint-show messages itself. I could have kept one big switch in the update file instead. That would mix the update bracket with input, which is the split I'm trying to avoid.

The state that input needs is kept in one struct, FInput of type detail::TGridInputState, so the grid header doesn't fill up with loose fields. The struct holds:
- the tick count of timer 111;
- the incremental-lookup text, which is dropped after four idle ticks;
- the blink phase, which each tick toggles while EnableBlink is set.

I'm exposing these state items through read-only accessors, plus SetIncrementalText. I'm also adding the four events: OnCellsChanged, OnSelectionChanged, OnCanClickCell and OnClickCell. Their std::function types belong next to the other event types.

On selection changes, I'll record the selection before each key, press, release, drag or wheel turn. SelectionChangedFrom then compares it with the selection afterwards and fires OnSelectionChanged only once, and only if the selection really changed. A drag that passes through many cells must not fire once per cell.

SkipFixedCells handles arrow keys over a run of cells that IsFixedCellAt reports as fixed. When the neighbouring cell is a normal cell, it returns false so that the ordinary move still applies. I also need to handle the edge where every remaining cell in that direction is fixed, and the move should then stay put.

Key releases go to the form first when KeyPreview is on, and only then to OnKeyUp. THintInfo is forward-declared for CMHintShow.

The tests should pin down:
- the paint behaviour is unchanged while updates are suspended;
- one OnSelectionChanged per gesture, and none when the selection is unchanged;
- OnCanClickCell can stop OnClickCell;
- the incremental text clears after four idle ticks;
- the blink phase flips on each tick;
- arrow keys skip runs of fixed cells.